A PBM, PGM or PPM file whose header claims huge dimensions, such as 100000 by 100000, is reported as "not valid" instead of "Bitmap image is too large". PNG and GIF bombs already get the too-large message. Portable anymap files should be treated the same way, so users get an accurate reason and every format follows the same pixel limit. JPEG files with an oversized frame header should also be covered by the same bad-input expectations, including the check that a bomb never asks for memory on the scale of its claimed size.

`ReadWithQt` hands the bytes straight to Qt through a `QBuffer`, and the `notValid` message is what comes back whenever Qt refuses the image. Qt's anymap reader treats any size beyond 32767 as invalid, not as too large, so these files never reach `CheckPixelLimit` with their real width and height. Raising or relying on a Qt allocation limit won't help, because the rejection happens before any allocation is considered. So I'll read the header myself first: "P" followed by a digit from 1 to 6, then two decimal numbers separated by whitespace or `#` comments that run to the end of the line. Then I'll pass those numbers to `CheckPixelLimit` before Qt sees anything.

For edge cases, digits pile up in a `uint64_t` and accumulation stops once the value reaches 2^40, so the value can't overflow and is already far past any sane limit. Before casting to `int64_t`, I clamp to `INT64_MAX`. If the header is truncated or malformed, the helper returns nothing and Qt keeps the job of reporting "not valid". I only do this check when the format string looks like pbm, pgm or ppm, meaning the first letter is 'p' and the third is 'm', so other formats take the unchanged path. The helper probably needs `<cctype>`, `<optional>` and `<algorithm>` to be included.

The tests should pin down that "P6\n100000 100000\n255\n" followed by junk gives "Bitmap image is too large". They should also cover a JPEG whose SOF0 header claims 65500 by 65500 pixels, which should give the same message. That JPEG should also be added to the death test that caps address space, which proves the reader rejects it before allocating.